Text crosses between std::string and QString in many places, and each does it its own way: QString::fromStdString, QString::fromUtf8, toStdString, or a local q() helper. Japanese names, captions and paths should convert one consistent, UTF-8 way everywhere, including the saved paper name in page settings.

In this file, savePageSetup writes the paper name into QSettings by calling QString::fromStdString on render::paperName(setup.paper). Other sources do the same job with their own local q() helpers, with QString::fromUtf8, or with toStdString going the other way. These all work, but the conversion rule is spread over many call sites. Japanese text means the encoding has to be stated once and trusted everywhere. I am adding a small shared header, platform/qt_text.h, with toQString and toUtf8, and using it at every crossing. That is better than leaving each file its own private q().

Here the edit is small. I include the header and wrap the paper name with toQString. The stored value should not change for ASCII paper names. The orientation strings stay as QStringLiteral. A test should pin down that a Japanese string survives a round trip through toQString and toUtf8 unchanged, and that a saved paper name loads back to the same paper. loadPageSetup's reading side probably needs a look so that it converts the same way.